In edit mode every instrument handle keeps its own full-size snapshot of the instrument. A sheet full of large instruments therefore holds a second copy of each one in memory just for editing. Those snapshots also have to be kept in step by hand, so after a property change the handle can lag behind the instrument. I want handles to cost no picture memory of their own. They should still always show the instrument as it currently looks, including right after a property such as the frame colour changes.

Today TEditComp holds a QPixmap picture_ plus two flags, dirty_ and snapshotPosted_. Refresh marks the handle dirty and posts a zero-delay TakeSnapshot, which grabs the whole instrument only if the handle is visible. TEditPanel::showEvent and RefreshOverlay call TakeSnapshot again to catch instruments that changed while the overlay was hidden. paintEvent just blits picture_. All of that bookkeeping exists to decide when a copy is stale, and the copy itself is the memory cost.

I'd rather not store anything. Handle and instrument share their bounds, so paintEvent can ask the instrument to render just the exposed rectangle (e->rect() clipped to rect()) into a pixmap of that part's size. The pixmap is scaled by devicePixelRatioF so high-DPI screens stay sharp, and it is drawn at the part's top-left. Hidden sheets get no paint events, so the "only when visible" rule comes for free. Refresh only needs to place the marker and call update(), which Qt already coalesces, so the posted single-shot goes away. So do TakeSnapshot, showEvent and the extra call in RefreshOverlay. paintEvent must bail out if the QPointer instrument is gone, if its size is empty, or if the clipped part is empty.

Picture() can no longer return a stored reference. It becomes a grab() of the handle, which makes it non-const, and its callers need a look. The test should create an instrument with an edit page, change its frame colour, process events, and check two things: the page's swatch shows the new colour, and a pixel on the frame in the handle's Picture() matches it.